When the zarnel form is closed while Open is still waiting on an RFC 2217 server that accepts the connection but never negotiates, the close does not cut that wait short. The program sits until Open gives up. Closing the window should end the opening at once, leave the port closed, and let the program finish unloading. This matters because a user closing during a stalled connection should not be kept waiting. A test should cover this.

Today Rfc2217Line::waitFor turns the BoundedWait ending into a step. Done maps to Done, TimedOut fails with the timeout message, and anything else falls to the default branch. The test I am writing uses a silent server to hold Open in its wait, and its comment puts that wait at 2 s. Closing the form during that wait has no path that ends the wait early. I will give BoundedWait an Interrupted ending, which the form's unload probably triggers. waitFor will map it to a failure whose message says the program is closing. Ending the wait through the existing failure path keeps Open's usual cleanup, so the port stays closed and the buttons are restored. I prefer that to a special early return that would skip the cleanup.

The test unloadingEndsAnOpeningAtOnce listens on a local QTcpServer that never answers. It points COM4's file at that server, selects the COM entry and schedules form->close() after 300 ms. Then it clicks cmdOpen. It must return in under 1000 ms, well short of the wait's full bound. It must also leave form->unloading() true and MSComm1.portOpen() false.

An unloading form probably leaves some process-wide state flagged. cleanup() therefore has to check m_bench->form->unloading() before it resets the bench, and call RecoverFromUnload() afterwards. Otherwise later tests would inherit a closing program. The nested click inside the event loop, with close arriving mid-wait, is the edge case that matters. I also still need to check how other callers of BoundedWait handle the new ending.